The plotter file fuzzer today checks only that reading a file gives a sane shape and that reading it in pieces gives the same result. It never checks the time axis the plotter draws from what was read. Files can hold any finite times, including huge ones, the largest doubles, a single row, or rows that all share one time. For all of these, the axis must still show a window that covers every row, draw a bounded number of grid lines inside that window at any width, and give each line a non-empty label.

The harness reads each input twice, once with readStoppedEarly false and once true. CheckShape bounds the rows by kMaxPlotterRows and requires that exactly one of error and times is empty. The result is then compared against a read in pieces of 1 to 64 bytes, sized by the first byte. The axis code in ChartGeometry is also changing. PlotterWindow builds a window from the first and last time. TimeGridLines returns a step and lines within a window. FormatTimeAxisLabel switches to plain seconds beyond the day range. Those are exactly the paths that extreme parsed times reach, so the fuzzer should drive them with real parser output rather than only hand-picked unit cases.

I mean to add a CheckTimeAxis helper that returns early when times is empty. Otherwise it takes PlotterWindow(times.front(), times.back()) and requires both ends to be finite, end strictly after start, start at or before the first time and end at or after the last. It then asks TimeGridLines for lines at a given maxLines. Each line must lie within the window, and FormatTimeAxisLabel with the grid step, the window's length and plot.clockTimes must return a non-empty string. Any failure aborts, as the other checks do. I cap the line count at maxLines + 2 rather than exactly maxLines, because the header only promises "at most about maxLines".

For the width I reuse the first byte, giving 1 to 64 lines, the same way the piece size is chosen. That keeps the harness deterministic per input without adding a new input format. I call the check right after CheckShape for both readStoppedEarly settings. Window length is computed as end minus start, which can be beyond a double for ends near its limits. The file's header comment needs a sentence stating the new property, and the ChartGeometry.h include has to be added.